When a boot-image update stops partway, the next update's backup copies over the folder with the half-written partition. The earlier working boot system is then lost and can no longer be restored. That earlier copy must be kept. An update must also refuse to install when it cannot back up an image that the partition holds.

VEXABootBackupPatch creates the backup folder and copies each present row into it. The restore puts back every name that has a copy and deletes every image that has none. Suppose an update wrote the partition and then died. A retry backs up that broken state over the good copy, and a later restore only reproduces the damage. A copy that fails matters for the same reason: the restore would delete that file from the partition. It is harmless only for an image that is not on the partition yet, such as one the partition gets with its first update.

Always keeping an existing folder would be wrong, because after a completed update it is stale. Always wiping it loses the earlier system. So I declare UPDTBootBackupHoldsEarlierSystem in the header. It reports whether the folder is a complete copy and the partition on "/tmp/bootmnt" either fails verification or holds different required images. When it is true, the backup keeps the folder and returns 0. A required image must always copy, so restore_name can treat a name that is in neither place as already restored. Tests should cover three cases: an interrupted update followed by a retry keeps the folder; a copy failure for an image on the partition gives -1; and an image that is not on the partition and is not required passes.